After a New-mode search, the program now keeps a modal "Search..." wait dialog open until the search ends. The end-to-end closing tests still close the window straight after the first rows appear, while that dialog is up. So they no longer test what they mean to, which is closing after a search. There is also no test for closing during the wait. Closing in both states should end the process with exit code 0.

Today the closing tests press Search, wait until the rows before the late device appear, then send WM_CLOSE or the Close button command, and expect the process to exit with code 0 in time. Now that the wait dialog is modal, the main window is disabled while it shows. Those tests would therefore be closing during the wait, not after it. I want each existing test to first end the wait the way a user does, with the dialog's Cancel button, and then confirm that the main window takes input again. The receivers keep polling, so the late device still counts as not yet answered. I'll add a shared fixture helper that presses Cancel if the dialog exists and asserts that the search has ended. A second helper only waits for the dialog to go and the window to be enabled again. The sorting, device-list, discovery and oversize tests need the same adjustment before they click or search again.

Closing during the wait is a real case, so it needs its own test. I'll close the window after the first row with the dialog still up. Per the new test's comment, I expect the receivers to stop at once and the window to close when the dialog's search has ended. The process must exit within kExitTimeoutMs with code 0, and I'll print the elapsed time.